Before saving a class, the pre-write check hands its answer back in three pieces: a returned verdict, plus a new name and a taken lock written into two output parameters the caller must declare beforehand. Both callers, the settings dialog and the class window guard, repeat that boilerplate. The name and lock only mean something when the teacher picked another name, and nothing ties them to that case. The check should return one self-contained result with the verdict, name and lock together, so callers read it directly and cannot confuse the pieces.

Today VerifierAvantEcriture returns an AvantEcriture enum (Ecrire, AutreNom, Rien). It also fills nouveauNom and nouveauVerrou through references. If the file has not changed since loading, or the teacher chooses to replace it, the answer is Ecrire. If the teacher cancels, it is Rien. With AutreNom it asks for a name, then builds a VerrouClasse on name + ".VTC" and tries to take it. On failure it resets the lock, shows the "already used" error and returns Rien. Both TConfForm::avantEcriture and GardeClasse::avantEnregistrement declare a QString and a unique_ptr, switch over the enum, and then move the lock into m_verrou.

I plan to make AvantEcriture a struct with a Suite enum defaulting to Rien, plus the name and the lock. Every early exit can then return the default-constructed value and mean "do nothing" without stating it again. The lock is built in a local unique_ptr. On failure that local is simply dropped when it goes out of scope, so no explicit reset is needed. The name and lock are moved into the result only on the success path, so a Rien or Ecrire result never carries a stray lock.

The callers reduce to this: if suite is not AutreNom, return whether it equals Ecrire. Otherwise take nouveauNom and move nouveauVerrou into m_verrou. In GardeClasse the move still happens later, after the old lock is set aside, so the struct must stay alive until then. A test should check three things. A cancel or an empty name yields Rien with no lock. A lock already held elsewhere yields Rien and leaves that file's lock with its holder. A successful AutreNom returns the name without ".VTC" and a lock that is actually held.